The local-archive screen's class still has an old name that says nothing about what the screen is. The name is an abbreviated, oddly spelled phrase that is hard to read and hard to search for. The administration screen and the device working screen have the same problem. Anyone reading or calling this code has to learn these names by heart. We want the archive screen's class to carry a plain, descriptive name in the same style as the other renamed screens. Its behaviour, its constructor arguments, and its column layout must not change.

Today the archive screen class is `TProgramReadLocalArhiv`, a QFrame with Q_OBJECT. It lists saved readings and filters them by device kind and by device. It can also delete selected readings after a confirmation step. Its name appears throughout the implementation file. It qualifies the constructor and destructor, and every member: `RefreshTexts`, `EnsureArchive`, `ShowMessage`, `ChosenKind`, `ChosenDevice`, `Refresh`, `SelectedReadings`, `AskToDelete`, `ConfirmDelete`, `CancelDelete`, `LoadDevices`, `LoadReadings` and `ShowColumnsFor`. The anonymous namespace also uses it, for the `kColumnCount` bound of `kColumnTexts` and for `kColumnFirstQuantity` in `ColumnOf`. The constructor's `connect` calls use it as well, in the pointers to member functions.

Nothing is broken at runtime. The problem is legibility: the class name is a cryptic, misspelled label. The admin and device screens are getting names that describe what they are, `AdministrationScreen` and `WorkingScreen`. So I rename this class to `ArchiveScreen` to match. Keeping the archive screen on the old scheme would leave the codebase half converted.

I do a straight rename and add no alias for the old name. A `using TProgramReadLocalArhiv = ArchiveScreen;` alias would let callers keep compiling, but the name we want to retire would then live on indefinitely. The class is internal to the admintools namespace, so updating its callers directly is cheap. A forgotten use will fail to compile rather than drift silently.

One identifier stays as it is on purpose: `Ui::TProgramReadLocalArhiv`. That class is generated from the Designer form, and its name comes from the form file. Renaming it would mean editing the form and every `ui_` type reference, which is churn for no behavioural gain. The screen still owns a `std::unique_ptr<Ui::TProgramReadLocalArhiv>`. The admin screen keeps `Ui::TProgramAdministration` in the same way, and the working screen keeps `Ui::TMainFrame`, so this is consistent. The static constants `kColumnCount`, `kColumnFirstQuantity` and `kShownReadings` keep their values and are only reached through the new qualifier. The default for `archiveFile` still comes from `Archive::kFileName`. The continuation lines of the constructor's parameter list will sit at the old indentation after the rename. That is cosmetic, and the formatter can realign it.

Besides this file, the header's class declaration, constructor and destructor must change together with it. Every place that constructs or holds the screen needs the new name, probably the admin tool's menu or launcher that passes the close flag, texts and archive file. Any test that instantiates it needs the same update. moc output is regenerated from the header, so nothing there needs hand editing. I still need to check for string uses of the class name, such as object names, style sheets keyed on the class, or `qobject_cast` and `metaObject()->className()` comparisons. The screen translates through `ScreenTexts` keys rather than `tr()`, so translation contexts are probably unaffected, but that needs a quick look too.

Tests should show that nothing but the name moved. A construction test should build the screen against a temporary archive file and confirm it comes up on the empty page or the readings page as before. It should check that the device-kind and device filters reload readings. It should also check that the delete flow still goes through ask, confirm and cancel, with the delete button enabled only when readings are selected. The column-caption table should still cover exactly `kColumnCount` entries. Beyond that, the real guard is the build: any leftover reference to the old class name must fail to compile.